When YAML input is refused on the very first read, before any event is produced (a lone control character, for example), the loader throws from its constructor and never frees its libyaml parser, so the parser leaks. The error must still be reported, and nothing should leak.

At present, Loader's constructor initializes m_parser, sets the input string, and then parses the stream-start event. Freeing happens in ~Loader, which calls yaml_parser_delete. The problem is that a destructor only runs for a fully constructed object. If the first parse fails, which happens with a lone "\x0b", the YamlError leaves the constructor early and the parser is never deleted. Adding try/catch in the constructor would work but duplicates cleanup. Instead I'll give the parser its own non-copyable owner, Parser, which initializes it, throws on out of memory, and frees it in its own destructor. Loader then holds it as the member m_parser and reaches it with operator*. Member subobjects are destroyed even when the enclosing constructor throws, so cleanup is covered. Loader's own deleted copy operations and destructor are no longer needed. The test checks that error_of("\x0b") still produces the line 1, column 1 control-character message. A leak checker would be needed to confirm the freeing itself.